In side-turned 3D views with many series, or many values on a short depth, the depth axis's labels pile on top of one another into an unreadable smear. The other axes already leave out a label that would run into the previous one, but the depth axis draws every label anyway. It should do the same: skip any label, along with its tick, that would meet the last one drawn, honouring the labels' separation setting. Two related problems should be fixed too. Alternate-row labels can drift out into the title once the range widens after layout. Labels at 45 degrees on the far side of a horizontal axis can reach beyond their row.

Right now `DrawLabelAt` adds a tick when `TickOnLabelsOnly` is set and then calls `DrawLabelText` for every label. On a depth axis nothing stops two labels from landing on the same screen spot. `DrawLabelText` works out the depth and the x of the label inline: half a line further back when the view faces front, and nudged by half a "W" unless on the other side. It then hands off to `DrawAxisText`, which aligns the text, places the block of lines and draws. The other axes probably keep labels apart by pixel distance along the axis. That measure does not work for the depth axis, because its rows run across the screen at a slant, and the distance along the axis says little about whether two projected texts touch.

So I want to compare screen boxes. For a label, I need the box that `DrawAxisText` would actually cover: the same alignment nudges, the same block offset for n lines, and the same step per line. Copying that arithmetic into a second function would drift apart from the drawing code sooner or later. Instead I'll pull steps 1 and 2 out of `DrawAxisText` into one placement function that returns the alignment and step. Both drawing and a new bounds function will call it. Pulling the depth/x point into its own helper lets the label drawing, the bounds and the title placement in the other file share it too. For bounds, each line's box is placed at its projected point by the alignment. Its four corners are turned counter-clockwise by the label angle, as the glyphs are, and I take the screen envelope of all corners.

For the crowding check, I grow the box on each side by `LabelsSeparation` percent of its size and test it against the last kept box. A label that overlaps is dropped before `AddTick`, so its tick goes too. Only a label that gets drawn becomes the new last one. The check is skipped when there is no canvas or the separation is 0, so a zero setting keeps today's behaviour. The last box starts out empty, as right below left, and `Draw` must reset it each pass so the first label is always drawn. Bounds must be measured in the item's font when there is an item, and otherwise in the labels' font. The overlap test is strict, so boxes that only touch still pass.

The alternate rows have a related problem. `Draw` sets `FAlternateRowDepth` from `LabelRowSpace()`, which measures the labels now. After the series' margins widen the range, those labels can be wider than when the band was laid out, so the outer row pushes into the title. I'll record the band depth whenever `PlaceInChartRect` or `PlaceTitleBeyondLabels` sets it, and use half of it (or all of it without alternation) both in `Draw` and in the far-edge offset in `AlignTextToAxis`.

At 45 degrees on the other side of a horizontal axis, the point is currently pulled up by the width of "Wj". What the label actually hangs below its point is its line height turned by 45 degrees. Lifting by `ceil(h·sin 45°)` starts the label on the row's inner edge and keeps it within the row's depth. The depth title placement also needs to use the shared label point and step outward iteratively. That lives in the other file.

Tests should check the following. With many series on a short depth seen from the side, no two drawn depth labels' grown boxes intersect, the first label always appears, and with `TickOnLabelsOnly` the tick count matches the labels drawn. With separation 0, every label is drawn. The bounds function should agree with where multi-line and angled text is actually rendered. Alternate rows should stay inside the laid-out band after a margin widens the range.